When a report is printed from the preview onto the virtual PDF printer, the save-file dialog that asks where to write the PDF has no parent window. It should belong to the preview window that started the print, and otherwise to the active window, so it stays on top of and modal to the right window.

Today the printer interface's BeginDoc takes only a title, a copy count and the cancelled flag. The real printer's implementation asks for the PDF file name by calling saveFile with a null parent, so the dialog has no owner. The base version returns false and cannot print. The caller, TfrReport::PrintPreparedPages, calls BeginDoc both at the start and again when the paper changes mid-job, and it knows its Preview(), but it has no way to pass it on.

I'll add an optional QObject *owner parameter that defaults to nullptr. Existing callers and fakes keep compiling, and the header only needs a forward declaration of QObject. The base stub marks owner unused. The real printer wraps the dialog in a ModalScope built from qobject_cast<QWidget*>(owner) and hands saveFile scope.parentWidget(). A null owner probably falls back to the active window, though ModalScope's fallback still needs a look. Both BeginDoc calls in the report should pass Preview(). A test should record the parent through the scripted dialogs' fileParents and check that it is the preview when printing from one.